When a user account is edited, saving writes every field back to the row number the dialog started from. Anything another station changed in that row meanwhile is silently overwritten. A change should write only what the user actually altered from the row as the dialog read it.

Today `saveUser` takes `isNew` and a `recno`. For a change it calls `users.go(recno)` and then `data::saveChange` with the full set of values. `UsersDialog` remembers `recno_`, `name_` and `login_` from construction, but `name_` and `login_` reach the save only as the entry to write, so the save knows where the row is but not what it held when it was shown. Another user's edit to the same account in the meantime is lost. A deleted row is probably not caught here either, unlike the explicit eof/deleted check that the agenda code currently does by hand.

I'll replace the flag and the record number with a `data::ShownRow` from `data/locks.h`, captured from the cursor when the dialog reads the row. An empty value means a new account, so one argument carries both cases. The change path then goes through the `saveChange` overload that takes the shown row, which should write only what differs from it. I prefer that to keeping `recno` and re-reading, because the snapshot is the only honest record of what the user saw.

The alert, agenda and holding editors get the same treatment, and the header declaration and the `UsersDialog` member must change too.

Tests need a helper that builds a shown row at a given record. They should keep checking that a name-only change keeps the stored hash, that a new password replaces it, and that the lock-failure messages `kCannotAdd` and `kCannotChange` still appear with nothing written.